The engine can hit-test at a pixel, but it cannot run an object snap there. Callers have to assemble the projection and walk entities themselves. I want a single call that, given a viewer pixel, returns the best snap point under the current OSMODE, intersections included, and reports when nothing snaps.

Today TCAD_Fang has PickObjectsAt, which tests the pick square around (X, Y), and a way to build the view's projection that returns false when there is no view. The snap machinery is already there: the object tree's SnapObjects fills a TSnapResult and collects candidate entities, and each entity has an IntersectionSnap. What is missing is an engine-level entry point that ties these together the way PickObjectsAt does for picking. So I'll declare a new member next to PickObjectsAt and forward-declare TSnapResult in the header instead of pulling in its definition.

The implementation resets Result first, so a missing view or an empty hit leaves no stale point. It then runs SnapObjects over the visible tree and walks a copy of Result.Candidates, because IntersectionSnap writes into Result. The walk stops at the first non-zero return. Success means Result.Entity is non-null. Tests should pin three cases with osEndPoint: near one end gives that end; a pixel nearer the other end, however far from it, gives that other end; a miss by the pick square returns false.